Saving the light colours to the keyboard reports success whenever the library call returns true. That does not show the keyboard actually took the colours. The save should count as successful only when the keyboard really holds the colours that were sent, so a failed write is no longer reported as saved.

Right now WriteLightToDevice builds the colour array under modelMutex with BuildLightArray and returns whatever device.setKeyboardLightArea gives back. The library's result does not tell whether the keyboard stored the colours, so the caller can see success when nothing changed. The device object already offers readKeyLightFromDev and getKeyboardLightArea, so I can read the area back and compare it. I'd rather do that than trust or retry the set call, because a read-back is direct evidence of what the keyboard holds.

I ignore the set call's result and fetch into a zeroed int array of LIGHT_TABLE_SIZE. If either read step fails, I return false. Then I compare each entry with colors[i] masked to its low byte, since what comes back is probably only a byte per entry. Any mismatch fails the write. Tests should cover three cases: a device that ignores the write gives false, a failed read gives false, and a faithful device gives true even when the sent values carry bits above the low byte.